Two test files each define their own identical helper that turns a list of file-area ids into the bytes of a group file: four little-endian bytes per id. The copies can drift apart, and any new test that needs group file content would have to write a third one. The tests should share one helper for building group file bytes, and their behaviour should stay the same.

Right now the folder tree test has a free function `Ids` in its anonymous namespace. The group file reader test has a static member `Ids` in its test class. Both loop over an initializer list of quint32, call qToLittleEndian on a four-byte buffer and append it to a QByteArray. The shared test support header already holds record builders such as `AreaRecord` and `HeaderRecord`, so that is where a group file builder belongs. I'll move the function there as an inline `GroupIds` and have the header include QtEndian itself. The name makes clear which file format the bytes are for, which a bare `Ids` does not once it sits beside the other record helpers.

In this file I drop the local `Ids`. I point the calls that write Fun.group, Win.3x.group and notes.GROUP at the shared helper, and the Empty.group write keeps its plain QByteArray(). The comment about case matching no longer fits on its line after the rename, so I wrap that call and realign the "not a file" comment. The reader test's data rows, including the one that appends three trailing bytes, switch over the same way. The expected id lists, duplicates and the 4294967295u value stay as they are, so existing assertions pin the behaviour. No new test is needed.